LControl has two constructors, one from pane and control info and one from a stream, and each sets up the value message, range and value separately. A control should end up in the same state whichever way it is built.

Today the info constructor sets the fields in its initializer list. It raises the maximum to at least the minimum with std::max and then clamps mValue into the range with std::clamp. The stream constructor first lets LPane read its record, then reads an SControlInfo and assigns the same fields again in its own body. That leaves two copies of the setup that can drift apart. Until the stream constructor's body runs, the members have no initializers at all.

I will move the setup into one private Init(const SControlInfo&) that both constructors call. It keeps the max-above-min rule and the clamping, which I still need to confirm in the stream path's body. The stream constructor can pass SControlInfo::Read straight into Init. The read still follows LPane's, because base-class construction completes before the constructor body runs. That keeps the pane record first and lets me drop the separate-statement comment. In the header I will give the members defaults (msg_Nothing and 0) and declare Init private. A test should build a control from a hand-written stream, using a helper such as StreamOf. It should check that the fields are read in order, that a max below the min is raised, and that an out-of-range value is clamped the same way as with the info constructor.